Several places in the storage and presenter code build a month's file name from a date by hand: they take the year modulo 100, pad it and the month to two digits, and call the text-based name builder. Each of them also spells out its own "not Unreadable or Damaged" test on a month's state. These copies can drift apart. The month-file header should offer one way to name a date's month file and its undo copy, and one test of whether a month state can be used.

The header today only names a month from text. monthFileName and monthBackupName take yearText and monthText. The journal therefore keeps private helpers, monthFileOf and backupFileOf, that turn a core::Date into those texts. The export and range-total code do the same inline with twoDigits(month.year % 100). The state test is also repeated. MonthRead::usable and MonthBytes::usable each compare against Unreadable and Damaged. sumRange and exportRange write the comparison out again, and the main presenter has its own unusable helper.

I'll add overloads of monthFileName and monthBackupName that take a core::Date. They forward to the text versions, so padding and the fixed width stay in one place. They use only the year and month, so callers that walk months can pass day 1. A free constexpr usable(MonthState) sits next to the enum, and both member usable() functions call it. That keeps the member calls callers already rely on, and a bare state can be tested too. I prefer overloading over new names because the name already says what it returns. This means the header must include core/date.h, and the source now needs date_fields for twoDigits. The journal drops that include and its helpers, range_totals drops that include, and the presenter drops its local unusable.

Tests should pin down that any day of December 2001 gives "0112.tid" and "0112.tmp". A year past 2099 should still take the year modulo 100. usable() should be false exactly for Unreadable and Damaged, and true for NoFile, Empty and HasRecords.